The scripted test seam and the console seam each carry their own copy of the install-on-construct, restore-on-destroy logic and the saved previous seam. That duplication makes adding another self-installing seam error-prone. I want that behaviour defined once and shared, with no change to how either seam behaves.

Today ScriptedDialogSeam and ConsoleDialogSeam each have a constructor that saves g_current into m_previous and calls SetCurrent(this). Each also has a destructor that calls SetCurrent(m_previous). Both delete copying and hold their own private m_previous. The bodies are identical. I'll pull them into one intermediate class between DialogSeam and the two concrete seams. Its constructor is protected, so it can only be a base, and it keeps the deleted copy operations and the saved pointer. Both seams then derive from it and drop to a defaulted constructor. The header comments lose the "installs itself" sentence, which moves to the new class.

I prefer a base class to a small helper member. A member would be built before the derived object is complete, which the base also is, so they are equal on that point. The base, though, also carries the copy deletion and reads naturally as a "seam that stands in while it lives." One edge case needs care. SetCurrent(this) runs in the base constructor before the derived part exists, so no seam call may land in that window. That holds as long as nothing calls through g_current during construction. A test should pin down that nesting still restores the outer seam and that destruction puts back the previous seam, including nullptr.